When our ZIP writer stores a file name containing any non-ASCII character, it always writes the name as UTF-8 and sets the language-encoding flag. Many archive readers ignore that flag and decode names in the system code page, so users see garbled names. Info-ZIP may also misread them because the archive claims to be made by MS-DOS. We want names that fit the machine's ANSI code page stored in that code page without the flag. Other names should stay UTF-8 and be readable by tools that handle UTF-8, including Info-ZIP.

Right now CZipWriter::EncodeName copies pure-ASCII names byte for byte. For anything else it calls ToUtf8 and ORs 0x0800 into the record flags. In Finish the central directory's "version made by" field is always 20, which means MS-DOS, version 2.0. So a non-ASCII name is UTF-8 bytes sitting under a DOS host. A reader that ignores bit 11 decodes those bytes in its local code page. Info-ZIP, seeing a DOS origin, converts from the OEM code page. Both turn the name into mojibake.

I plan to try the ANSI code page first, via platform::AnsiCodePage, unless that page is already UTF-8. I convert with WideToMultiByte, then convert back with MultiByteToWide and compare the result to the original. A lossy conversion, where characters become '?' or best-fit substitutes, fails that round trip, and so does an empty result. In those cases I fall back to UTF-8 with the flag. A plain "did any default char get used" check would miss best-fit mappings, which is why I use the full round trip. The ANSI path needs its own 0xFFFF length check, because multibyte pages can grow the name. In Finish, records carrying the UTF-8 flag get host 11 (NTFS) in the upper byte, so Info-ZIP takes the bytes as they are. I'll also replace the bare 0x0800 in CZipReader::Parse with a named constant. The reader's logic stays the same: the flag still means UTF-8.

Tests should cover several cases under CodePageGuard. A Latin name under 1252 should come out in 1252 bytes, with the flag clear and the made-by field at 20. A CJK name under 1252 should fall back to UTF-8, with the flag set and the made-by field at 11<<8|20. Under a UTF-8 ANSI page, the result should always be UTF-8. Each archive should also round-trip through our reader with the same code page.